When CAtomicFile::Open cannot wrap its duplicated descriptor in a stdio stream because memory ran out, the failure looks the same as a folder that refuses writes. The engine should learn of the memory shortage so callers can react correctly.

Today Open duplicates the file descriptor, calls fdopen on the copy with "wb", and if no stream comes back it closes the duplicate when there is one, calls Discard, and returns false. That single path covers two different causes. When dup fails there is no descriptor, which is more about the environment. When fdopen fails with ENOMEM, the library could not allocate the stream's record. That is a memory shortage, not a sign that the target location rejects us. Treating both as the same false return hides the shortage from whatever handles low memory.

I am going to report the shortage through the existing NoteMemoryShortage in engine/util/memory_shortage.h, passing sizeof(FILE) as a rough size. I do this only when streamFd >= 0 and errno == ENOMEM, before close runs, because close and Discard may overwrite errno. The dup failure branch stays as it is. Open still returns false in every case. A test should force fdopen to hit ENOMEM and check that the shortage is noted. It should also check that an ordinary failure notes nothing.